The work list's behaviour (adding rows, the folder search, dropped and hand-over paths, the splash name, the first status pane) lives as methods on the main window and reaches into its private members. Move it into its own controller so the window stays a thin shell. The controller should get the list and pane as typed controls, the same way the run and settings controllers already do.

Right now TForm1 owns the FolderSearch, creates the ListRefresh over RzListView1_ and RzStatusPane1_ in its constructor, and keeps splash_. The work-list methods (AddFileToList, SearchFolder, JvSearchFiles1FindFile, actOnPath and the rest) are TForm1 members in a separate source file. They touch RzListView1_ directly and call processPendingMessages. RunController and SettingsController already receive their widgets through typed structs in this controls header. I'll add a matching struct holding the form, which owns the loading windows, plus the tree widget and the first status label. A renamed control then fails to compile instead of silently going missing.

The moved file becomes WorkListController. It owns search_ and refresh_ and installs an event filter on the list's viewport for drops. Because it no longer sees the window, it calls QCoreApplication::processEvents instead of processPendingMessages. TForm1 keeps thin forwarding methods so callers and tests stay unchanged. ShowInExplorer stays on the window. The list_refresh and window_placement includes drop from the window's file. Tests should still find every control by object name and check that adding rows updates the count pane.